The server tests have the same wait loop in several places: polling the process list until a closing client's sessions have ended. When the 5‑second wait runs out, each copy carries on without a word. I want one shared wait, and a test to fail visibly when sessions remain.

At the end of BothFormsOfEachAccountHoldItsBuiltInPassword, I poll information_schema.PROCESSLIST for the three provisioning users. That is up to 100 tries, 50 ms apart. A closing client does not wait for the server, so this keeps leftover logins from leaking into a later test's view. wait_until_alone in the other server test has the same loop with a different WHERE clause, filtering on USER = 'root' AND ID <> CONNECTION_ID(). Both fall through quietly if the count never reaches "0".

I'll move the loop into the shared helpers as wait_until_no_session. It takes the condition as a WHERE clause and returns false on timeout. Each caller wraps it in EXPECT_TRUE, so a stuck session becomes a reported failure and not a flake further on. EXPECT rather than ASSERT lets the test's other checks still report. The shared file needs unistd.h for usleep, and the header comment should give the 5-second bound and an example condition. The condition is pasted straight into SQL, which is fine because only tests pass fixed strings.